When a serial adapter is unplugged or its port otherwise goes away, the component just closes. Someone has to notice and reopen it by hand, even when the adapter comes back under the same name, for example a /dev/serial/by-id link. The component should be able to reopen the same port by itself soon after it reappears, with the usual open notification. Callers should be able to see that it is waiting. This should be opt-in, and closing the port or destroying the component must stop the waiting at once.

Today, when ProcessCommEvent sees a Lost event, it calls CloseDevice(false) and nothing more. It does the same when ClearError reports every line error at once (kPortLostErrors). After that, only a new SetActive(true) brings the port back. I want an opt-in KeepConnection setting. When it is on, a lost port is retried every 2 s on the GUI thread through a timer, which probably comes from the keep_connection header. Each tick calls DoOpen with the same port name or path. A failure shows up as EComponentError, which the tick swallows so the next tick can try again. I use a timer rather than a loop on the comm thread so that the retries never block and are easy to cancel. The retries must start before the close is announced, so listeners of kListenerClosed can already see WaitingForPort() is true. A ConnectionControl above this is probably going to rely on that.

Several things stop the retries. SetActive(false) stops them even when the port is already inactive, which is why it has to run before the early return. A successful DoOpen stops them, as do clearing the setting and the destructor. A tick also stops the timer if the port is already Active or the setting is off. A test should pin down four things. A symlinked pty is replaced behind the same name and reopens within a retry period. The notifications run opened, closed, opened. Closing while waiting stays closed through a later retry period. Destroying the component while it waits returns quickly.